When a pad's lighting file cannot be read (it is malformed or too large), reloading the pad page keeps the old brightness cap and lighting, so the page can show brightness above the model's limit. The model's cap should hold whether or not the file reads.

Right now `PadPageModel::reload()` calls `PadLighting::load`, and if the outcome is not ok it returns the JsonWarn tip straight away. That skips updating `brightMax_` and `panel_.setBrightnessLimit`, so the panel keeps whatever cap and effect it had before. `load` is being changed to always read the model's cap from the feature profile and report it through `maximum`, even on a parse or size failure. So the caller can rely on `maximum` in every case.

I'll move the cap update ahead of the failure check. On failure I'll also call `panel_.show(panel_.effect())` so the current effect is shown again under the new limit. Setting the limit probably does not clamp what is already on screen. The warning return stays the same, and `response_` and `saved_` stay untouched on failure. A test should load a malformed or oversized config against a model with a lower cap. It should check that `brightMax_` matches the cap, that the shown brightness is within it, and that the JsonWarn tip is still returned.